The desktop test fixture that starts Xvfb and icewm is flaky when several test processes run at the same time. With -displayfd the X server picks a free display number by itself, and a test starting alongside can pick the same one. That second server then takes over the socket, and the first test loses its display. Separately, icewm sometimes exits right away because it cannot open a display that other clients already use, and the setup then fails after a long wait. The fixture should reliably end up with its own X server and a running window manager under parallel runs. When it cannot, it should fail with a useful log.

Right now the fixture launches Xvfb with "-displayfd 1" and no display number. It sends stdout to a "display" file, waits up to 20000 ms for a newline-terminated number, and uses that as the display. If two test processes start close together, both servers can settle on the same free number. The later one then replaces the socket file, and the earlier test's clients talk to the wrong server or to nothing. The icewm start is a single launch followed by waiting for get_num_desktops to succeed. If icewm dies immediately, that wait just runs out and the test fails.

For the X server, I want to choose the number myself so that two concurrent fixtures don't converge on the same choice. An explicit number that is already taken gets refused because of the lock file, so Xvfb exits. I can detect that and move on. I'll derive the candidate from the pid: 100 plus (pid*7 + attempt*31) mod 800. This spreads processes apart and steps to a new number on each attempt, for up to 20 attempts. I keep "-displayfd 1" so the server still writes the number once it accepts clients. That write serves as the readiness signal. Each attempt gets its own displayN file, so a stale write from an earlier attempt can't be mistaken for success.

The wait for each attempt ends when the file holds a newline or when lan->waitExit(server, 0) reports the process gone. I accept the number only if the server is still running and the file is non-empty. If all 20 attempts fail, I assert on display being empty and include xvfb.log in the message. A server that never exits but also never writes within 20000 ms is a case to watch. It leaves the file empty, so the loop moves on, but that server probably keeps running, which seems acceptable for a test. The existing getdisplaygeometry probe still confirms that clients can connect before going further.

For icewm, retrying is simpler than diagnosing why it sometimes cannot open the display. I'll start it up to three times. Each wait breaks out either on get_num_desktops succeeding, recorded in a managed flag, or on the manager process exiting. After the loop, managed must be true, otherwise the assertion shows icewm.log. The tray probe that follows stays as it is.

A test for this should run several instances of the fixture in parallel. It should check that each ends up with a distinct working display and a managed desktop. It should also check that a collision on a fixed number leads to a retry rather than a hang or a shared server.